Several test suites carry their own copies of the same small helpers: launching the command-line tool and collecting its exit code and output, optionally under a file-size limit or a kill point, and reading or writing a whole file. The command-line test also builds its "2.2" file by hand, dropping columns and tables from a fresh database, instead of using the builder the upgrade tests use for old files. These copies can drift apart, so a test may pass against a file that no real 2.2 file resembles. The suites should share one set of helpers and one definition of each old file shape.

Right now upgradesAnOlderFileWithTheChosenUnits makes its old file from scratch. It creates a current database through env.createDatabase and then runs a list of statements meant to return it to 2.2. They drop Measurement and HoursInd from Vehicles, drop the job-order tables and the MaintServices_PrimaryKey index, drop LinkInd and JobOrderID, set VerInd to '2.2', and insert one Volvo. That list is this test's private idea of what a 2.2 file looks like. The upgrade tests build their old files from OldShape values through the old-file builder, so two descriptions of version 2.2 exist and nothing keeps them the same.

The sensible fix is to build the file with buildOldFile(path, OldShape::V22) at env.path("old.vel"). Then the CLI exercises the same 2.2 file the in-process upgrade tests use. The other route would be to keep the statement list and copy it into the shared builder. That keeps the drop-from-current approach, though, which breaks quietly whenever the current schema gains something a 2.2 file never had. The shape definitions already exist, so I use them.

The assertions have to follow. The old check read one scalar, Measurement equal to 1, which matched the single Volvo. The shape builder probably puts more than one vehicle in the file. A scalar would then look at only the first row, so I compare the whole column through a columnOf helper and expect {"1", "1"}. Every vehicle should receive the units the user chose, not just one. The exit code 2 without --units, the "Version 2.2 -> B19" line and the table count of 22 all stay as they are.

The check-and-repair case lives in its own slot now, but it is the other half of the same subject: what upgrade does with a file that lacks parts. I fold it into the end of the upgrade test. I close the Database after the first checks, create Velmora.vel with the tool, drop the index and the LinkInd column, and close again. Then I run check and upgrade on that file. The expectations stay fixed. Check exits 1 and its output ends with "Integrity: ok\nMissing: MaintServices.LinkInd\n". Upgrade exits 0 and reports that the file "lacked parts of the current version (MaintServices.LinkInd)". A second check exits 0. Closing the connection before each tool run matters, because an open handle could get in the way of the tool working on the file.

In the refusal test, the hand-written QFile code for notes.txt and for the before and after bytes of the kept file becomes writeFile and contentsOf. The TEXT placeholder then has to point at env.path("notes.txt") directly, because no QFile object is left to ask for a file name. The test should still show that the kept file is byte-for-byte unchanged after each refused command and that new.vel never appears.

Outside this file, the same need goes further. The file-handling tests and the fault tests each define their own process runner, contentsOf, writeText and buildDataFile. Their runners differ in timeout, kill-point handling and the fault test's resolving of file names into a folder. Those copies should move into the shared header, with a common run result, a folder-resolving helper for arguments, and one data-file builder. The fault test currently builds rows with 300-character memos and the other test with 900, so the shared version needs a look before the two are merged. Includes that only served the removed copies, such as ScriptedPrompter, DatabaseCreation, csignal and sys/resource, can then go.